A reader in the service config can't be set to type its swipes as keystrokes into the focused window on the service's X display, the way `korvel wedge` does from the command line. Users want a per-reader `[reader.wedge]` table with `template`, `allow_payment_data` and `key_delay_ms`. Bad values should be reported with line and key. An empty table should mean the wedge defaults.

ReaderSettings today holds a reader's name, port, baud, the optional sentinels record, the track bits and whether it was discovered. It has a defaulted operator==, and a reload relies on that to decide whether a reader is unchanged and can keep running. Nothing records whether a reader should act as a keyboard wedge.

I'll add a WedgeSettings struct with the template text, the payment-data flag and the key delay. Its defaults come from wedge.h (kDefaultTemplate, kDefaultKeyDelayMs) so the service and the CLI agree, and it has its own defaulted ==. ReaderSettings gets an optional<WedgeSettings>, so an absent table stays distinct from an empty one. Any edit to the wedge then shows up as a settings change on reload.

The config checker needs a WedgeKeys pass. It accepts only the three keys and runs the template through wedge::ParseTemplate. The delay must be an integer from 0 to kMaxKeyDelayMs, and "wedge" must be allowed as a reader key. Tests should cover a full table, an empty table giving defaults, and each rejected value with its line and key. That includes a non-table `wedge` value. Whatever actually drives the wedge from these settings probably still needs a look.